Today a child's colouring is written to disk only when the program closes, if the settings say colourings are kept. If the program is killed, the machine loses power, or the session ends abruptly, everything painted since the picture was opened is gone. We want the stored colouring kept up to date while the child paints, written in the background so painting never stalls. A failed write should be reported once as a warning. Closing should not write again when nothing has changed, and should never race with deleting colourings.

Right now the main form writes the stored colouring at one point only: in RunCloseSequence, where it checks StoresColoringAtClose and calls StoreColoring. Between opening a picture and closing the window, the only copy of the child's work is in memory. The need is to persist it while painting, without adding work on the UI thread. A large fill or a stroke must not wait on encoding and file IO.

I'm keeping the policy out of the form. A separate TColoringAutosave object decides when a write is due and runs the writer on its own thread. The form only tells it that something changed and ticks it. The timing comes from AutosaveScheduleU. An action that ends calls AutosaveChanged, which records the time and arms one single-shot QTimer for whatever NextTick returns. The tick hands over the painter, a StayColored callback (scNever when no picture is open), FOutlineChanged, and whether a stroke is still in progress, so the writer never snapshots half a stroke. A periodic timer would be simpler, but it would wake up idle and could not defer cleanly around strokes. I round the wait up with chrono::ceil, because a tick that fires early finds nothing due, and I clamp it to 0–60000 ms for QTimer's int. For tests, SetAutosaveClock replaces the steady clock, so tests don't have to sleep.

There are some edge cases. A write failure is reported from the autosave callback, but ShowWarning runs its own event loop, so I queue it instead of calling it inside the tick. At close, FAutosave->Stop() has to run before DeleteAllColorings, so that no background write lands after the deletion. StoreColoring is then skipped when UpToDate() says the last write already matches. In the destructor I stop the timer and reset the autosave so the writer thread is joined before the painter goes away. A write killed before its rename leaves a temporary file behind, so DeferredInit should call RemoveStaleTemporaryFiles on the save folder at startup.

The header needs the new member, the timer pointer, the clock, and the forward declarations. The new source file goes in the file list comment. Tests should pin these down: a write happens after a change once the scheduled time passes on a fake clock, nothing is written mid-stroke, a failure produces exactly one warning, and close neither writes twice nor writes after deletion. A benchmark should compare a fill and a brush stroke with and without the background saving.